Property setters on chart shapes, titles, legends and legend symbols each store a value and repaint in their own way: helpers that differ by type, a local compare-and-store template, and hand-written checks. One uniform behaviour is wanted, so that a changed value is stored and repaints the right owner, and an unchanged value does nothing.

Today TTeeCustomShapePosition has protected SetIntProp and SetBoolProp. They go through Parent()->SetIntegerProperty or SetBooleanProperty when a parent exists, and otherwise assign directly. They cover only int and bool. Enum setters such as TChartTitle::SetAlignment compare and call Repaint by hand, TCustomChartLegend::SetAlignment, SetTextStyle and SetLegendStyle use a file-local Store template and then call Repaint, and TLegendSymbol's setters use the same Store template and then call Changed(). These are three ways to do the same thing. Adding one more setter type means choosing between them.

I'll drop both helpers and the Store template. Every setter will use a single templated setter from the shape/persistent base, probably one that returns whether the value changed and calls an overridable change hook. TLegendSymbol overrides that hook to call Changed(), so it still repaints the legend and not a parent chart. SetLegendStyle keeps CalcLegendStyle only when the value actually changes. Its repaint probably now runs before CalcLegendStyle, and that ordering needs a look. SetFirstValue must still throw for values below 0 and leave the stored value as it was.

Tests should pin down four things. A repeated value does not repaint. A new value is stored and repaints, including when a shape has no parent. A legend symbol change reaches Changed(). Alignment, AdjustFrame and the legend flags still load through DefineProperties as before.